The help's key table has fallen behind the window: some shortcuts (F4 for the dual transition, F6 for net folding, Strg+Z for undo) work but are not listed. Users who read the help miss them. The table should list every shortcut the main window offers, and a test should keep the two from drifting apart again.

Today the help test only checks the other direction. Every entry in kShortcuts must show up in the rendered help page, but nothing checks that every shortcut on the window's actions is in kShortcuts. That gap is how F4, F6 and Strg+Z went missing. So I add those three entries, which grows the array from 22 to 25. I also add a test that opens the window, collects every QAction child, and checks each shortcut against the table.

The table uses German labels, but QKeySequence gives the portable form. So I map "Ctrl+" to "Strg+", and both "Return" and "Enter" to "Eingabe". I skip empty strings. Some table entries probably list more than one key in one field, so a match is either the exact entry text or one part after splitting on " / ". I use std::any_of over the keys, which needs <algorithm>. Any failure names the action's objectName and the key text, so a missing entry is easy to find. Other key names, like Del or arrow keys, may still need mapping if the window uses them.